The source formatting is inconsistent. Some lines, such as the argument list of the CreateWindowExW call in create_child, run past the project's column limit, while others wrap earlier than needed. The whole codebase should match what the project's formatter produces, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In create_child, the CreateWindowExW call packs its arguments so that the first continuation line runs past the column limit. The following lines then break at arbitrary points. The fix is only to rewrap: the same twelve arguments in the same order, packed to fill each line up to the limit. I could put one argument per line, which reads well for a long Win32 call. But the formatter packs arguments rather than giving each its own line, so it would just undo that. Following its output keeps the file stable on the next format pass. Nothing changes in meaning. The temporary wide string from to_wide still lives until the end of the full expression, so its c_str() pointer stays valid through the call.

The same pass has to cover the other sources and tests. Some over-long lines get split, and some short wrapped lines get joined back together. There is no behaviour to test here. What should pin it down is the formatter reporting no further changes, a clean build, and the existing tests still passing.